Tests pick out skinned-clock buttons by raw name strings such as "Picture4" and "Picture6", which say nothing about which control is meant. A typo is only caught when a test fails, and a rename can drift between a clock and its tests. Tests should name each clock's controls by what they do.

Right now the Dov clock test checks the Move and onTop button colours by passing the literal strings "Picture4" and "Picture6" to buttonColour, with trailing comments to explain which is which. DovClock::buttons() declares those same strings inline as the button names. The Quenz and Lumbo tests repeat the pattern with their own strings, and Quenz even uses "Picture5" for Move where Dov uses it for Preferences. Nothing ties a test's string to the clock's definition.

I want one named constant per control, kept per clock: dov::control::Move, OnTop, Preferences and Quit, plus the same set for quenz and lumbo. DovClock::buttons() and every test, including the accessibility and window tests, should refer to these names. Any file that uses them needs the matching header, for example the Dov controls header. The tests should still show LightGreen on Move and OnTop after sound-on. The comments can stay, although they are now redundant.